The merge-timetables wizard has a Help button, but neither it nor the F1 key opens the help topic for this wizard. Users stuck partway through merging schedules get no context-sensitive help. Both should open the wizard's own help page.

The wizard's constructor connects BAyuda's clicked signal to BAyudaClick and wires up the Siguiente, Anterior and Cerrar buttons. Nothing associates the dialog with a help topic, so the help system cannot tell which page belongs to this wizard. The main form is about to install a help system during FormCreate through InstalarAyuda. That probably gives each window a way to register a context ID and have help resolve it. I don't want to hard-code a page inside BAyudaClick. Instead I'll register context 10004 on the dialog with platform::setHelpContext and mark BAyuda with platform::makeHelpButton. That way F1 and the button go through the same mechanism as the rest of the app.

I still need to check what BAyudaClick does now. If it also opens help, one click could trigger help twice, or it may become redundant. A test should check that F1 and the Help button both ask for context 10004 for this dialog.